Looking up resources in a module repeats work it does not need to: the same directories are re-read and the same small integers are decoded again on every lookup. Reading 32-bit little- and big-endian values out of a byte view should be cheaper and plainly correct, giving exactly the same values and the same "not enough bytes" result as today.

Today Le32 and Be32 in ByteView first check Holds(offset, 4). They then build the value in a four-step loop, calling At for each byte, and At hands back a copy of one byte. Le32 is called once per field of every directory entry. Since entries are to be decoded once into Entry and the root and type directories kept, these reads become the main per-entry cost. The loop form also hides the byte order behind index arithmetic: the little-endian loop counts down from 4, the big-endian one counts up.

I want At to return a const reference, so that after the Holds check I can take the address of the first byte and combine four bytes with fixed shifts. Holds(offset, 4) guarantees all four bytes lie in the view, and I will update the comment on At to say the caller must ensure this. Each byte has to be cast to uint32_t before shifting. Otherwise it promotes to int, and a top byte of 0x80 or more shifted by 24 would overflow. I prefer this to memcpy plus a byte swap because shifts do not depend on host endianness. LeI32 keeps building on Le32. Tests should cover both byte orders with the high bit set in the top byte, a read ending exactly at the end of the view, and one a byte short, which must still return nullopt.